The port tooltip code in core and the DETECT dialog both depend on QSerialPortInfo directly. That ties this logic to the Qt serial library. The adapter description, maker and serial number should still appear in the tooltips exactly as they do now. The library should be used only in the serial backend layer, so the rest of the code builds against plain data and is easy to test with made-up adapter lists.

Today portToolTip takes a QList<QSerialPortInfo>. It walks the list looking for an entry whose systemLocation() equals the link target (when there is one), or whose portName() or systemLocation() equals the device name. For the first match it appends the description, "Fabricant : …" and "N° de série : …", each only when non-empty. The header forward-declares QSerialPortInfo, and DETECT::refreshToolTips calls QSerialPortInfo::availablePorts() itself. So both core and the UI pull in the Qt serial module. A test would also have to build real QSerialPortInfo objects, which it can't easily fill in.

I'll put a plain value struct holding the five strings in SerialPort.h, next to createSerialPort. I'll also add a free function there that lists the adapters. Its body goes in the Qt backend source, which already links the serial library and is the only place that includes QSerialPortInfo. I'll keep a snapshot of the fields rather than a wrapper around the Qt type, so the data can be copied and built directly in tests. portToolTip switches to std::vector of the struct with field access. The matching rule, the field order and the break on the first match stay exactly as they are. The header swaps the forward declaration for an include of SerialPort.h, and DETECT calls the new lister. A test should check that a target match, a portName match and a systemLocation match each add the three lines, that empty fields are skipped, and that only the first match is used.